When config.txt names no RankingServer, the game quietly uses a ranking server on the player's own computer, and the commented example in the shipped configuration points at that same local address. Most players have no such server, and a local address means nothing to the friends who would read a shared score. I want no ranking server unless the player sets one, the shipped example to show a server other people could reach, and a way to choose the ranking server from the command line. A server given there, even an empty one, should win over config.txt.

Today the Settings struct defaults rankingServer to a loopback address. ReadTextSetting only overwrites a setting when the script defines the member, so a config.txt without RankingServer leaves that local default in place. The tests agree with this. OptionalSettingsKeepTheirDefaultsUnlessDefined expects the loopback value. ShippedConfigurationsAreValid compares the uncommented example against defaults.rankingServer, so the shipped example is the same local server. Nothing from the command line reaches the ranking setting at all.

I'll change the default to an empty string, meaning no server. The shipped config.txt and config.en.txt keep naming no server, and their example line points at a public example address. For the command line I'll have the configuration reader hold an optional override, set through OverrideRankingServer. ReadConfiguration applies it straight after reading RankingServer. I considered having RunGame write settings.rankingServer after the file is read. That would be lost whenever the configuration is read again, and it would split the precedence rule across two places. With the override inside the reader, every read honours it, whether or not the file names a server. RunGame only has to call OverrideRankingServer when the parsed options carry a ranking server, and it does so before anything is read. The type has to be an optional string, not a plain string. An empty override is a real choice, "no server even though the file names one", so it has to be told apart from "not given". Passing nullopt hands the decision back to the file, which the tests need in order to clean up.

Because the default is now empty, code that builds share text must not put a link to a useless host in a public post. I'll declare ShareableServer next to ShareAddress and update ShareAddress's comment to say the text carries no link when that check says nobody else could open the server. The range checks themselves live in that other file and still need a look there.

The tests need updating. The defaults test should expect an empty rankingServer. A new test should loop over a non-empty and an empty override, and check that each wins both over a file naming a server and over one naming none. Settings is reset between the two reads so the second read proves something on its own. It should end by clearing the override and checking that the file's value comes back, which also leaves no state behind for other tests. The shipped-configuration test should reset settings before reading each file, then assert the empty server. For the uncommented example it should assert the public example address rather than the default.